Showing text with a composite (Type 0) font fails today: every show-family operator stops with invalidfont as soon as the current font is Type 0, so programs that build composite fonts from descendant fonts cannot print anything. Type 0 fonts should work with the show operators, descending through the font hierarchy and decoding multi-byte strings the way Ghostscript does. widthshow must match its target character the way composite fonts define it, and xshow/yshow/xyshow must not reject valid displacement arrays because a string has more bytes than characters. CID-keyed fonts can stay unsupported for now.

Right now show_begin checks the current font and raises invalidfont when the font mark is wrong, when the type is FONT_TYPE0, or when is_cid_font_type says it is CID-keyed. After that it fills a SHOWSTATE with the string bytes, the remaining count and the font, and show_next_char simply hands out one byte at a time as an integer. That byte-per-character model is why Type 0 is refused: a composite string has to be decoded through the font's mapping, which can take escape bytes or several bytes per character and switches the descendant font along the way.

I'll keep CID fonts rejected but let Type 0 through. When the font is Type 0, show_begin calls a composite_begin that prepares the descent state inside the SHOWSTATE. By then the font has already been pushed onto show_stack, so if composite_begin unwinds I have to call show_end before rethrowing, or the show stack is left unbalanced. show_next_char then checks state.composite first and, when it is set, hands off to composite_next_char. This keeps every show operator on the same show_begin, show_next_char, show_end loop and avoids giving each operator its own composite branch. The decoding itself belongs with the font code, not here.

Descendant fonts can be of a kind show_char doesn't yet dispatch, so it gains a FONT_INTERNAL case that goes to build_char, next to the existing FONT_BUILDCHAR path. Any other kind still reaches raise_invalidfont.

widthshow and awidthshow need more than the character code. In a composite font the character that is compared with the target is the font number times 256 (times 128 under the 1/7 mapping) plus the code, so the callback needs that offset from the state. Instead of making every run_show caller accept two arguments, I'll have run_show check with std::is_invocable_v whether the callback takes a const SHOWSTATE& as well, and pass it only then. Existing one-argument callbacks stay as they are. For base fonts the offset is probably zero, which keeps the old comparison. This depends on the composite code keeping state.offset up to date for each character it returns.

xshow, yshow and xyshow currently raise rangecheck up front when the displacement count is less than per times the string length. For a composite font that bound is wrong, because several bytes can make up one character, so I'll skip the early check for FONT_TYPE0. The character-by-character walk afterward still has to catch a displacement array that runs short. I'll need to confirm that it does and that it raises rangecheck at the right time. The dictionary-type guard stays in place, so a non-dict font never reaches dict_header.

For tests, I'll add a composite_descent.ps program to the Ghostscript comparison suite next to the existing font and show programs. It should cover several mappings, including escape and 1/7 maps and nested descent. It should also exercise widthshow with a target made from a font number plus code, and xshow with multi-byte strings where the array holds exactly one entry per character. An error inside a descendant build should leave the show stack clean. A CID font should still produce invalidfont.